When a skin includes the same file many times, for instance an INCLUDE inside a REPEAT, the parser reads that file from disk again at every inclusion. If the file changes during the load, later copies can differ from earlier ones. There is also no limit on how many bytes one load can hand to the XML reader, so repeating a large include can make a single load chew through huge amounts of input. Each file should be read once per load, giving consistent content. The total bytes fed to the reader in one load should be bounded, and the parse should stop with a clear error when the bound is passed.

Right now ReadFile takes only a path and calls ReadWholeFile every time it runs. So every inclusion of a file, and every REPEAT copy that includes it, goes back to disk. A handler that rewrites the file partway through a load makes later inclusions see different text. Nothing counts the bytes handed to the reader either. The element budget and expansion budget don't help when most of the file is a large comment, which makes no elements.

I'll keep a per-parse map from file identity to content. ParseFile already computes the identity, so I'll pass it into ReadFile, which then gets the content from the map. A file is read from disk only the first time its identity is seen. A running byte count is charged at every request, including cache hits, because the cost I want to bound is reader work, not disk reads. When the count passes kMaxReadPerParse, I'll call StopParse with the path and the limit in the message and return null. That way the existing stop machinery handles it, instead of a separate failure path. An unordered_map keeps each value's storage in place when other entries are added, so I can hand the reader a reference instead of copying the string. That matters because readings nest through includes and re-entrant parses.

BeginParse must clear the map and zero the counter, and EndParse must clear the map, so the next load sees fresh disk contents and memory isn't held between loads. A test should check three things. Three inclusions of a file rewritten mid-load all show the original text. A later load sees the rewritten content. Repeating a 4 MB include 100 times stops with exactly the byte-limit error naming the big file's path.